The offline upgrade code has its own raw `stat`-based existence check, and the folder store keeps a separate copy of the same check. The two copies should be replaced by the standard filesystem library, with the same behaviour: links are followed, and a path whose status cannot be read counts as absent.

Right now `files_of_entry` calls a file-local `exists` that wraps `::stat`. It pulls in `<sys/stat.h>` only for that, and it treats any stat failure as "not there". When a delete or modify entry names a variant that is missing in the family folder, the function falls back to the sorted bundle variants of the group. The store has an almost identical helper. Two raw POSIX copies of one small rule are easy to let drift, and the standard library already expresses that rule.

I'll use `fs::exists` with the `std::error_code` overload, not the throwing overload. That keeps the current rule: a status error gives false instead of an exception escaping the planner. `fs::exists` also follows symlinks, like `stat`, so a dangling link still counts as absent. The store gets the same treatment under the name `present`, and the explanatory comment moves there. A test should check three cases: an existing variant file gives just `{variant}`, a missing one falls back to the sorted bundle variants, and a dangling symlink is treated as missing. Other kinds such as create probably never search, so they always return the variant.